brenvo-bench handles command-line mistakes poorly. Almost any error, whether an unknown verb, a stray option, a missing file or an option with no value after it, dumps the whole usage text to stderr and never says what was wrong. Help only works as the first argument, no verb has help of its own, and there is no way to ask for the version. I want every usage error to be one line that names the problem and points to that verb's help. I want `brenvo-bench VERB --help` to print just that verb, and `--version` to work, matching the other Brenvo tools. Exit status 2 for bad usage stays.

Today `Run` checks for `--help` or `-h` only in `args[0]`. Otherwise it dispatches on the verb, and every fall-through ends with `err << kUsage` and status 2. `ReadVerbArgs`, shared by new, key and firmware, does the same in three cases: an argument that starts with a dash, a second path, or no path at all. It only takes an option's value when `i + 1 < args.size()`, so `--seed` as the last word falls into the starts-with-dash branch and the user gets the full text with no hint. The `--seed` parse error and the firmware range check each write their own ad hoc `brenvo-bench:` line. The result is an inconsistent mix of a wall of text and one-off sentences.

The root problem is that kUsage is one blob, so nothing can be printed for a single verb. I will split it into a table of verbs, each with a name, a synopsis and a description. The long boot paragraph about RunOnce, the package-block check and BRENVO_BENCH_LAUNCHER moves into boot's own description. The firmware description gains the limits the code enforces: R up to 4 characters, N from 96 bytes to 16 MiB, T up to 7 characters. The full usage is then built from the table, followed by the presets and the BRENVO_MACHINE note. A verb's help shows its synopsis and text, plus the presets only for `new`. I considered simply reprinting kUsage with a shorter header, but a table keeps the two views from drifting apart.

For errors I want one helper that writes a single line and returns 2. It goes through the shared `common::UsageErrorLine`, which the other tools' command lines use too. When a verb is known, the helper adds a pointer to `brenvo-bench VERB --help`. `--version` goes through `common::VersionLine`, so the version output is formatted the same way across the tools.

The edge cases are in the ordering. I scan for `--help`/`-h` anywhere before anything else, and for `--version` next, so `show --help` or `firmware --size 10 --help` prints help instead of an error. An unrecognised `args[0]` then gets one of two messages: "unknown option" if it starts with a dash, otherwise "unknown verb". In `ReadVerbArgs`, an option name as the last word now says it needs a value. Any other dashed word is an unknown option. A second path says the verb writes one file and names both paths. No path says the verb needs the file to write. copy keeps its exact count of three and also refuses dashed arguments. show and boot share one check that tells apart too few arguments, too many, and a dashed one. A bench that fails to load in show still reports the exception and returns 1, as it does now.

The `--seed` and firmware messages move onto the same helper so they get the help pointer too. The firmware message keeps its ranges. Status stays 2 for every usage error, and help and version go to stdout with status 0, so scripts that check exit codes keep working.

Tests should pin down several things. Help and version return 0 on stdout and work from any position. A verb's help holds its synopsis, and new's help holds the presets. Each usage error is exactly one stderr line with status 2 that names the problem: a missing option value, an unknown option, a second output path, a missing path, and wrong argument counts for show, boot and copy. Running with no arguments says no verb was given. The other tools, brenvo-pack, brenvo-cli and the screenshot tool, move to the same shared helpers, so their tests probably need the same checks.